Loading a parameter set file that was cut short currently quietly replaces the project's Psets with whatever partial data it held. A truncated file should instead be rejected with an error naming the incomplete Pset, leaving the project untouched. Shorter files whose counted Psets are whole should still load.

Right now loadPsetFile reads the bytes and hands them straight to decodePsetFile, which writes into the caller's table, and then reports success. Nothing checks whether the file actually holds every record its first record counts. So a file that ends partway through a Pset still loads, and Psets that are missing or half-read overwrite good data. I'll decode into a copy of the table and check the byte length against the count from the decoded copy, clamped between 1 and PsetFileRecords, times PsetRecord::Bytes. The clamp keeps the check in range: a count of zero still needs one record, and a count that is too large does not demand more than the file format allows. If the file is short, I set an error naming the first incomplete Pset, which is the number of whole records read plus one, together with the path, and return false without touching the caller's table. Only on success do I copy the result back.

Checking against the declared count, and not a full-size image, keeps shorter files valid when every Pset they count is whole. Tests should cover a cut inside the third of three Psets, a cut inside the first record, and a file with two whole Psets that loads with blank later records.